Several test suites that run against a suite-wide release host each set that host up and tear it down by hand. Each one creates temporary authority and host directories, copies the seeded authority, starts the host and keeps raw static pointers, and then deletes them in teardown. The copies have already drifted: the MSI staging suite never resets its host pointer after deleting it, while the other suites do. I want one shared way for a suite to own a release host for its lifetime. Every suite should get the same setup and cleanup behaviour, and adding a new suite should not mean copying this code again.

Today the MSI staging fixture, SoftwareMSIStage, has its own SetUpTestSuite. It news up two TempDirs, calls devserver::testing::copySeededAuthority into one of them, and starts a ReleaseHost on port 0. It then pulls the raw pointer out with release() and stores it in a static host_. TearDownTestSuite deletes all three but never nulls host_. The ReleaseHostTest and UpdateRunTest fixtures do the same thing almost line for line, with small differences in member order and in whether the pointer is cleared. Each also needs its own out-of-class definitions of the three statics. Cost is not the problem: the comment says issuing the certificate is the slow part, and keeping one host per binary/suite is the right call. The problem is the triplicated code and the raw ownership.

I'll put a single owner in the shared test support, SuiteReleaseHost, with start, stop and host, next to the existing release helpers in support/release_fixtures. Its state is a function-local static unique_ptr holding a struct with the authority TempDir, the home TempDir and a unique_ptr<ReleaseHost>. Member order matters here. The host is declared last, so it is destroyed first, before its directories go away. stop() just resets the pointer, and host() returns nullptr when nothing has started. That gives every suite a null pointer after teardown, which the MSI suite lacked. I could have made this a common base fixture instead, but the suites derive from different bases: SimDevServerTest in one, SimMachineTest in the others. Helper functions compose with either base, and each fixture keeps only thin forwarding statics plus a static host() accessor. That way the call sites change mechanically from host_-> to host()->.

There is one edge case. The ASSERT macros inside start() return from start(), not from SetUpTestSuite. On failure, start() leaves suiteHost() untouched, so host() stays null. The per-test SetUp, or arrange() in UpdateRunTest, already asserts that host() is not null, so every test fails with a clear message instead of crashing. A partially built SuiteHost is freed automatically when start() returns early. I'll also expose authorityDir() in case a suite needs the authority path. None of these fixtures reads it here.

In this file the MSI fixture's static members and their definitions go away. SetUp, the offer helper that calls host()->serve, and the redelivery test that checks host()->requests() is empty after clearRequests all switch to the accessor. The file needs the release_fixtures include. The shared support file needs gtest and devserver_fixture.h for the ASSERTs and TempDir. The same conversion applies to ReleaseHostTest and UpdateRunTest. A few trailing blank lines are left where the statics used to be, which I should tidy.

I don't plan a dedicated test for the helper. The existing suites exercise it fully: the MSI test's install, upgrade, remove and redelivery flow, the download tests' exact-bytes and redirect checks, and the update-run tests. What they need to keep showing is that host() is non-null in SetUp, that clear() isolates tests, and that request tracking still works across tests sharing one host.